There is no test yet for a node whose heartbeat producer time is set over SDO (object 0x1017) rather than configured on the simulated device beforehand. We need coverage showing that after such a download, alive supervision sees the device's heartbeats (705#7F), flags the node lost once the device falls silent, and reports it back as Preoperational once it speaks again.

Today the alive-supervision tests cover supervision in other setups, such as a destroyed node leaving no supervision behind. Nothing checks the path a real setup takes, where the master writes 0x1017 to the device and the device starts producing heartbeats. The SDO client now works against a real simulated Device that accepts downloads into writable objects. That makes it possible to drive the producer time through sdo_write, 0xF4 0x01 for 500 ms, instead of reaching into the device. That way the test also checks that the Device acts on the download.

The test needs a few steps. It attaches a Device at node 5, writes the producer time, and supervises with 1500 ms. It clears the bus log and runs ten 250 ms periods, then expects the node not lost and at least four "705#7F" frames. Next it mutes the device and measures silence_until_lost. The silence must be more than 1500 ms and at most 3500 ms, which leaves room for period granularity. After unmuting, it allows up to three periods for recovery. It then expects the condition "Preoperational" and exactly one "back, state 0x7F (Preoperational)" line, so that recovery does not log twice.